Every place in the text library that picks an AVX2 path asks the processor on its own. The UTF-8 scan has its own availability check and its own pair of build constants. The control-byte counter and the UTF-16 non-text counter each carry a private AVX2 probe. Tests and benchmarks use the UTF-8-only names. I want one shared way to name an instruction set and ask whether it is usable, so the checks stay consistent.

Today the UTF-8 scan header declares kUtf8ScanBaseline, kUtf8ScanAvx2 and Utf8ScanAvailable. That function returns true for the baseline and, where QZU_UTF8_SCAN_AVX2 is set, caches __builtin_cpu_supports("avx2"). CountUtf8Sequences keeps a second static copy of the same answer. The control-byte counter and the UTF-16 unit-control counter each define a file-local HasAvx2 with its own static. So the same CPU question is answered in four places under three names. I plan to move the constants and the query into a shared header, textlib/instruction_sets.h. It will provide kBaselineInstructions, kAvx2Instructions and InstructionsAvailable. Each caller includes that header and drops its local copy. CountUtf8SequencesWith will keep its int parameter and now take the shared constants. When the requested set is not available it still falls back to the baseline.

The new function must keep the cached, one-time probe. CountUtf8Sequences loses its own static and calls InstructionsAvailable each time, so that call should stay cheap. On builds where the AVX2 macros are off, the baseline must still report available and AVX2 must report unavailable. The tests and benchmarks that loop over or pick scan builds need the new names. The header comment on CountUtf8SequencesAvx2 should point at the new check. The existing test that holds each available set against the plain rule already covers the behaviour. It only needs its loop switched over, and it should still skip AVX2 on machines without it.